Opening a large note is slower and heavier than it needs to be. The decrypted note arrives as UTF-8, but the whole of it is turned into UTF-16 before the view gets any of it, so a big note exists twice in memory and the window waits on the conversion. The note should go into the view straight from its UTF-8, a slice at a time, and still come back byte for byte on save. The tests must prove that no slice edge splits a multi-byte character or a CR LF, and that line endings are still detected correctly, including for an empty note.

Today `openEncryptedText` decrypts the file to a `std::string`, converts all of it with `fromUtf8` into a `QString`, and wipes the bytes. The caller then hands that `QString` to `setNoteText`, which runs `lineEndingOf` over UTF-16 and starts the loader with the same string. The loader measures its limits in characters: a note of up to `wholeLength` goes in at once, and a longer one starts with a first slice of `firstSliceLength`. The tests follow that model. `longNote` mixes surrogate pairs and CR LF pairs so they land at every offset, and `noteWithPairsAtOddOffsets` places pairs at odd UTF-16 offsets around the first slice edge, so an even cut would split one.

I want the loader to own the UTF-8 and convert only the slice it is inserting. The limits therefore become byte counts. A slice edge must not land on a continuation byte, and it must not separate CR from LF. On the controller, `openEncryptedText` stays, since it is the whole-text oracle and some callers still want a `QString`. I am adding a private `decryptedFile` that both paths share, and a `loadEncryptedText` that moves the bytes into the view through a byte-based `setNote`. `setNoteText` becomes a thin wrapper that converts its argument to a `std::string`. `AppDelegate::openNote` switches to the loading path. `noteText`, while loading, also has to convert the loader's remaining bytes, which only works if slice edges fall on character boundaries.

`lineEndingOf` moves to bytes as well. CR and LF never appear inside a longer UTF-8 sequence, so I can scan for CR with `memchr` and count LFs directly. The new rule: the note is CR LF when every CR is followed by LF and the LF count equals the CR count. With CRs but no LFs it is CR, and in every other case it is LF. An empty note has no CR, so it is LF. I am adding an explicit row for that, and the ending test now feeds `text.toUtf8()`.

The splitting test has to be redone in bytes. A four-byte character can be cut at three places and CR LF at one, so "odd offsets" no longer covers every case. The helper builds an ASCII prefix of at least 32 KiB, where characters and bytes count the same. It pads with "x" until the size is one more than a multiple of the sequence's UTF-8 length. It then repeats the sequence enough times to fill 64 KiB of bytes. That run spans where the first slice ends, and every sequence starts one byte past a multiple of its length. A slice ending at a multiple of four bytes in that region would therefore split either the emoji or a CR LF. The emoji row is renamed to speak of UTF-8 rather than surrogates, and the comment on `longNote` now talks about bytes and every UTF-8 length.

The round-trip test should go through the same path a user takes. It first checks that `openEncryptedText` returns exactly the written note, which keeps the core as the oracle. It then calls `loadEncryptedText` rather than feeding the `QString` back through `setNoteText`, which would only exercise the wrapper. After waiting for loading to finish, it checks the detected ending and that the saved file matches the original byte for byte.

I still need to check that the loader's own `wipe` of each slice's UTF-16 copy is sound. It should only wipe a slice when the `QString` is detached, because the document may have taken the buffer over. I also need to check that `finish` and the slice sizing handle the byte arithmetic without off-by-one errors at the very end of the note.